The SineOscillator header uses two-space indentation for members and indents the public/private labels by one space. Other headers in the dsp namespace, such as the band-pass filter's, are being moved to four-space member indentation with access labels flush at column zero. This header should follow the same layout so the codebase reads consistently and formatting tools report no diffs. Behaviour must not change.

The class declares a public run(phase, increment, n, out) with its comment on phi[k] and the n <= 0 case, and a private part holding fastRun, buildTable, the haveTable_ flag, step_, the kTable-sized tc_ and ts_ arrays, and sc_ and ss_ for cos(16 r) and sin(16 r). The members sit two spaces in and the access specifiers one space in. The filter headers in this namespace are moving to four spaces with labels at the left margin, so this file is now the odd one out. The fix is whitespace only: re-indent each member to four spaces and put public: and private: flush left. Every token, comment, default initializer and the order of declarations stays as it is.

I could also reflow the long comments or tidy other parts of the file. I won't, because a pure re-indent is easy to check with a whitespace-insensitive compare. The .cpp that defines run, fastRun and buildTable probably needs the same treatment, and I still need to check it. No new test is needed. The existing oscillator tests should still pass unchanged, and rebuilding should give identical behaviour, since nothing the compiler sees differs apart from whitespace.